When Setup is stopped after "Migrate now" has created the time-stamped migration folder in the common base, but before the migration journal is written, the folder is left behind. A later Setup run cannot find it, so it stays there for good. Any migration folder Setup creates should always be something a later run can find and clean up.

Today CmdMigrateClick sets s.MigrationDir to CBDPath plus stampForMigration() and calls createFolderExclusive. The journal is only written later in TSoftwareSetup::migrate, which builds it inline. If the run ends between those two steps, the folder has no journal pointing to it. I'll move the naming and creation into a helper that sits next to the migration code and is probably called prepareMigrationFolder. It writes the starting journal first and then creates the folder. If the folder cannot be created, it removes the journal again, so a failure leaves nothing behind.

The helper and migrate() need to build the same journal, so I'll pull that construction out into one shared function. migrate() still rewrites the journal at the Extracting step, which is harmless. A journal that was written before folder creation failed must not trigger any cleanup. In the same spot, I'm replacing the trial move in migrate() with a plain check via isDirectoryUsed. Its NotRestored branch is dropped, because a run that ends between a trial move and the move back would leave the old folder under a name no journal records.

Tests should pin down three things. After a successful prepare, both the journal and the folder exist. When folder creation fails, no journal remains. When the journal write fails, no folder is created.